When a damaged project or a host sends a non-finite value, "carrierBandwidth" ends up at 100 %. That is what the audio reads, but the tests and the header docs claim every parameter falls back to its default, which is 86.2 %. The tests and docs should state the real fallback per parameter, so they stop contradicting the audio path.

Right now the state test NonFiniteValuesFallBackToTheDefaults expects 86.2 for "carrierBandwidth". The comment on defaultValue also says a non-finite value from a host or a saved state falls back to the default. The damaged-values test compares a NaN normalised value against param->getDefaultValue(). For "carrierBandwidth" all of these disagree with what the audio does, which is 100. So the difference is real, and the claim that the default is the fallback is what is wrong.

I don't want to stretch defaultValue to cover this, because it would stop meaning "default". Instead I'm declaring a separate nonFiniteFallback(id) next to it. The state test will expect 100 for "carrierBandwidth" and keep the plain defaults for the rest. The host test will convert the normalised value back with convertFrom0to1 and compare it against nonFiniteFallback. The settings snapshot probably needs a look too, so that it uses the same fallback.